Exporting query results as Arrow batches is slower than it should be for large results. For big batches, much of the time goes not into copying values but into the memory behind the buffers. Fresh memory faults in and is zeroed page by page on first touch, and it is thrown away after every batch. Text columns grow their byte buffer in many steps, and each text is handled byte by byte more than once. Boolean columns set bits one at a time. The exported arrays must stay exactly the same, but filling a batch should cost close to the copy itself.

Today every column buffer comes from malloc, through an `allocate` helper, or from calloc for booleans, and `ColumnData`'s destructor frees them. For a large batch the allocator hands back fresh anonymous memory. The first write to each page then takes a fault and a kernel zeroing, and once the consumer releases the batch the pages go back to the kernel. The next batch pays the same cost again. I want large buffers mapped on their own with mmap, rounded up to 2 MiB and hinted with MADV_HUGEPAGE. When released, they should go into a small process-wide cache rather than be unmapped. A kept block is marked MADV_FREE, so the kernel can still reclaim it under pressure, and otherwise the next batch reuses warm pages. A size-tuned malloc would be the alternative, but it gives me no control over huge pages or over when memory is returned.

The cache needs a mutex, since batches can be released on another thread. It needs a byte cap, 128 MiB, and a bounded vector reserved up front so that `give` never allocates and can be noexcept. `take` returns the smallest block that is big enough. The singleton is leaked on purpose, because a consumer may release an array after static destruction. I'll wrap each buffer in a `Block` class that owns either a malloc pointer or a mapped region. `resize(bytes, keep)` replaces realloc for the text buffer and copies the first `keep` bytes over. Blocks under 1 MiB stay on malloc, so small batches cost nothing extra.

The boolean bitmap used to be calloc'd with one spare byte, and `appendBits` both set and cleared bits. Now the block is zeroed once to exactly (capacity+7)/8 bytes. Because bits are only ever appended, I can OR in the bits of a partial leading byte, then write whole bytes eight values at a time, then OR in the tail. I need to check that a mapped block reused from the cache is still zeroed explicitly. It will be, because `zero` runs unconditionally.

For text, each value is currently measured with `NodeConfig::textBytes` and then validated with `utf8::valid` in a separate pass. Then `reserve` runs, so the buffer may realloc several times per batch, and the bytes are copied with memcpy. I'll split a chunk into two passes. The first pass measures every text and stops at the limit. The second reserves once and copies, through `text_bytes::copy` for valid texts and `utf8::repair` otherwise. Short texts, up to 15 bytes, get measured and ASCII-checked in a single scan. Longer ones take the old path, plus a check that the repaired size fits in uint32. On the first chunk of a batch that did not fill the whole capacity, I'll estimate the batch's total text size from the per-row average plus an eighth and reserve that up front, capped at `textLimit_`. Per-chunk arrays sized `kChunkRows` hold lengths, sizes and validity, which probably means `count` must never exceed `kChunkRows`. The callers still need a look to confirm that.

Edge cases to keep in mind. When the very first text exceeds the limit, the error must still be thrown. When a chunk stops partway, `fit` has to be returned and the offsets written only for the rows that fit. `truncate` still reads back through the offsets. The lastText_ cache has to keep working across chunks now that its fields are uint32.

Tests should check that boolean columns come out bit-exact across chunk boundaries that are not multiples of eight. They should check that text offsets and bytes match for mixed valid and invalid UTF-8, for texts right at 16 bytes, and for the limit cutting a chunk short. Building many large batches one after another should reuse cached blocks without corrupting data, and a batch released late must still free its blocks cleanly.